Opening an item's edit sheet stalls for a second or more when the item has very long notes, such as 30,000 characters. The sheet should open without that pause, and saving should still keep the notes whole, including anything the user typed into them.

Today buildNotes hands m_form.notes straight to the notes field with setPlainText. The textChanged handler then reads toPlainText back into the form. With a huge note, the whole paragraph gets laid out again at each width the sheet passes through while it opens, and that is where the pause comes from. The name and brand line edits already avoid this by holding a long text cut until someone works the field. I want the notes to behave the same way. That means a text edit that holds its text cut, plus a wholeText accessor. The textChanged handler has to read wholeText, not toPlainText, or a cut display would overwrite the saved notes.

The screen-reader rule has to carry over too: a field holds its text whole while assistive technology listens. So the listening observer probably moves out of the line edit into a shared place. Its activation hook also has to reach the new notes field, and that still needs checking. The fit height logic probably deserves a look against a cut text.

Tests should extend the long-text case to notes. Through keys, paste, drop, input method, reader edits and an untouched field, the saved notes must equal the whole text plus whatever was typed.